The benchmark keeps two word lists. One holds all the words, including non-ASCII ones. The other is a hand-copied list of the ASCII words, used to build a plain-ASCII document. Nothing ties the two together, so editing one list can leave the other out of step, or let a non-ASCII word slip into the "ASCII" document and quietly skew the ASCII load figures. The ASCII set should come from the full list by rule, so there is only one list to maintain. The benchmark's output and behaviour should otherwise stay the same. The file should also be brought in line with the project's usual formatting.

Today `kAsciiWords` is a second literal array that repeats the ASCII entries of `kWords` by hand. `Sentence` and `MakeDocument` are templates on the array length `N`, taking `const char16_t* const (&)[N]`. That is the only reason they can accept either list, and `Sentence` indexes with `ARandom() % N`. `main` builds `doc` from `kWords` and `asciiDoc` from `kAsciiWords`, and the ASCII-with-mark and no-mark load figures rest on `asciiDoc` really being ASCII. The root problem is duplication. A word added to `kWords` never reaches the ASCII document. A word edited in `kAsciiWords` can stop being ASCII without anyone noticing.

My plan is to derive the ASCII subset at run time. A small function walks `kWords` and keeps each word whose code units are all below 0x80, measuring each word with `std::char_traits<char16_t>::length` and testing it with `std::all_of`. I could have kept a constexpr array built by some template trick. A runtime vector is simpler, though, and this runs once before any timing, so its cost is irrelevant. The one thing to confirm is that `<algorithm>` is already pulled in for `std::all_of`. It probably is, but it needs a look.

The vector has no compile-time length, so the array-reference templates no longer fit. I will change both `Sentence` and `MakeDocument` to take `std::span<const char16_t* const>` and add `#include <span>`. `Sentence` then uses `AWords.size()` in place of `N`. Both callers convert implicitly: the C array `kWords` directly, and the vector returned by the new function. The vector is a temporary in the `asciiDoc` initialiser. That is fine, because it lives until the end of that full expression and `MakeDocument` neither keeps the span nor the pointers beyond building strings from them. The pointers themselves point into string literals, so they stay valid regardless.

The main edge case is an empty subset. Then `% AWords.size()` would divide by zero, which the old template made impossible. `kWords` does contain plain ASCII entries such as "2024-06-07", "#12", "todo:" and "e-mail", so the filtered list cannot be empty as long as those stay. Another point is that words with escape-worthy characters, control characters like "\r\n" or "\t", or backslashes are still ASCII and still pass the filter. That is what I want, since the ASCII document should exercise escaping too. The filter does change which words feed `asciiDoc` if the old hand list ever differed from the true ASCII subset. In that case the random sequence, and so the ASCII document's content, could shift slightly. That is acceptable and is really the point.

Alongside this I am reflowing a few spots to the project's formatter style. These are the `loadFree` initialiser, the "ASCII no mark / with mark" printf and the heap report line. I am also dropping the stray blank lines after `MB`. These are purely layout and alter no behaviour. The reader source gets the same formatting pass, with a variable rename from `high` to `longer`, and none of that touches semantics either.

A useful check is a one-off assertion, or a quick run with a small size, confirming two things. First, every word reaching `asciiDoc` is below 0x80 throughout. Second, the UTF-8 save of `asciiDoc` is byte-identical to its ANSI save. I would also confirm that `doc` is unchanged for the same seed, since `kWords` and its span indexing give the same picks as before.